The sequencer engine's active-note publishing carries its own hand-written sequence lock, a nested class that exists only for this one field. The companion's scale-mirror poll needs the same "audio thread writes, any thread reads the whole record" pattern, and it has only a bare sequence counter. The pattern should live in one reusable place so both share a single, reviewed implementation.

Right now SequencerEngine::PublishedNoteSet keeps a sequence counter, a count and an array of per-slot atomics. store bumps the counter to odd, fences, writes the count and the values, then releases the counter at even. load spins: it reads an even sequence, clamps the count to PitchClassList::capacity, copies the values, fences, rechecks the sequence, and yields if a write was in progress. That logic is correct but specific to PitchClassList. The companion poll guards its mirrors with only a loose scaleMirrorSequence atomic. I'd rather not copy this into a second class. I'm pulling it into a template, SequenceLockedRecord<T>, in the realtime folder, so the sequencer can hold a SequenceLockedRecord<PitchClassList> and the poll can hold a MirrorRecord of plain ints, a mask and a fixed char array.

The nested class, its out-of-line store/load and the now-unused <thread> include go away. The store/load call sites in the engine still need a look, to match whatever member names the template exposes. One thing to watch is that T has to be trivially copyable so it can be copied word by word. A test should check that a reader racing a writer never sees a torn record. It should also check that an empty PitchClassList round-trips.